Removing many books from a large collection is slow. Freeing each leaving book means touching its object and its text storage, which lie in scattered places in memory, so the deletions stall on memory one after another. Callers that already hold the leaving books as a set also have to convert them back into a list first. Bulk removal should be faster while keeping order and results unchanged.

Today `remove` builds a `QSet` of the given pointers and runs `std::erase_if` over `m_books`. Each matching `unique_ptr` is destroyed inside that pass, so every deletion fetches the book object and its two blocks of texts cold, interleaved with the address comparisons. I want to split this into two phases. The first is a compaction pass that only compares addresses: it releases matching books into a `leaving` vector, moves kept ones down (skipping the self-move when `kept == i`), then resizes to `kept`. The second deletes the leaving books in a separate loop that calls `TBook::PrefetchAhead` on the later entries before each delete, so their memory is already on the way.

`TCollections::removeBooks` already holds `gone` as a set, so I add `removeSet` taking `QSet<const TBook *>` and have `remove` forward to it. Both return early on empty input. Pointers not in the collection are simply never matched. Prefetch indices near the end are bounded by `count`. A test should check that after mixed removals the kept books stay in their original order, `count()` drops by the number actually present, and removing an empty set or unknown pointers leaves the collection unchanged.